Two benchmark programs each build their own copy of the same AVCHD playlist bytes, 00000.MPL, and write it into a scratch card folder. One names every clip as a one-second recording. The other does the same except that items 1 and 2 continue the recording that item 0 starts. The copies are nearly identical, so a fix or format tweak in one is easy to forget in the other. I want a single shared way for benchmarks to produce a card playlist, with the play items that continue a recording chosen per item. The playlists each benchmark writes should stay byte for byte as they are today.

In this benchmark, PlaylistNaming(kClips) builds an "MPLS0200" header. The play-item list starts at offset 40 and a marks section follows it. For each clip the item is named "%05dM2TS", runs from 0 to 45000 in 45 kHz ticks (one second), and carries a 16-bit value of 1. That value is 6 only in the other benchmark, for items 1 and 2, which its comment describes as "the first three one recording". Otherwise the two lambdas, the item layout and the trailer are identical. That duplication is the whole problem. No behaviour is wrong.

I'm moving the builder into support, next to BenchTimer, ClipFiles and ScratchFolder, as bench::CardPlaylist in CardPlaylist.h. I'm not making one benchmark's copy public for the other, and I'm not adding a boolean "first three joined" flag. Instead the function takes the clip count and an optional predicate on the item index that says whether an item continues the previous recording. With no predicate, every item gets 1 and this file's output is unchanged. The other benchmark passes a predicate that is true for i == 1 || i == 2, which reproduces its 6 values. A predicate keeps the helper general without building any benchmark's layout into it.

In this file, the call site in main becomes bench::CardPlaylist(kClips), and I add the include. The includes that only PlaylistNaming used, probably <cstdio> and <cstdint>, may still be needed elsewhere, so I'll check before touching them. The support target has to build the new source if it is not header-only. A check that pins this down: compare CardPlaylist's output against the old bytes for a few clip counts, both with and without the predicate, so that the move is shown to change nothing.